The about box from the brand edition's help menu depends on the whole shared application state, even though it needs only the program folder and the executable name. Its class and member names are terse and unclear. It should depend only on what it uses and carry readable names.

Today `Tfm_about` takes a `const AppState&` and keeps the reference. Its only use of it is in the contact button's handler, which reads `ProgramDir` and `ExeFileName` to build the contact page URL through `webPageUrl` and `isBrandEdition`. Holding a reference to the global state ties the dialog to that struct's lifetime and layout for no good reason. I'll give the constructor the two strings by value and move them into const members. The click handler should then read those copies. I'm renaming the class to `AboutDialog` and the widgets to `nameLabel`, `makerLabel`, `webLink`, `contactButton` and `closeButton`, keeping the old name in the comment. The object names stay as they were, such as "Label1" and "btn_contact", so anything that looks widgets up by name keeps working.

The forward declaration of `AppState` goes away. The source file includes the program-names header in place of the app-state header. Every place that constructs the about box has to pass the two strings, and those callers still need a look. A test should check that the contact button opens the contact URL built from the given directory and executable name. It should also check that the object names are unchanged.